When the photo run is started with credentials that fail to log in, the error shows up twice: once from the menu itself and again from the caller that handles the failure. It should be reported only once, by the caller, so the user is not shown a duplicate message.

Today, when Fotografie::esegui is run against the menu and the log-in fails, it looks like the menu shows its own message box (recorded in the fake desktop's messaggi list) before the failure reaches the caller. The caller then reports it again. The cause is probably that the menu's log-in path both displays the error and lets it continue upward. The fix I want is for the failure to be thrown as an ErroreFile and left unreported by the menu. The caller decides how to show it. I prefer this to having the caller stay quiet, because the caller has the context and already owns the error reporting.

The existing photo test already ends by asserting that messaggi is empty. I'll extend it with a second call that uses the "non_esiste" user with password "A" against TestDb::host(). The test should require that this call throws ErroreFile and that messaggi is still an empty list afterward. I still need to check the menu's log-in code, and anything else that catches that error, to make sure no other path shows a message box.